The country option is a bare int in the options, in the review input and in the country-related functions. Callers and tests pass raw numbers like 2 for Argentina, and the meaning lives only in a comment and a separate enum. I want the option to carry its meaning in its type. Any stored number other than the four known countries should still mean "ask every person", and the settings file should keep holding the number.

Right now TOptions::country is a std::int32_t whose comment says 0 is Spain, 1 Latin America, 2 Argentina and anything else all. The Country enum sits in the presets header as an int-based enum, but CountryPeople, ApplyPreset, StartSingleVerbTest, ReviewInput and PractiseVerb all take plain int. The options page indexes an array with a range check. I'll move the enum next to TOptions and base it on std::int32_t, so the stored value keeps its width. Then I'll change the field and every signature to take Country. Because the enum is unscoped, the old kSpain-style names keep working. An enum class would force casts at the ini reader and writer, where the number is read and written. OptionsPage::Country() has to be renamed to ChosenCountry so it doesn't clash with the type. ShowOnControls becomes a switch whose default covers out-of-range values.

Out-of-range numbers such as 7 must survive. Unscoped enums with a fixed underlying type can hold them, so the ini tests assign Country{7}, and the lazy-page case "country out of range" still falls to rbdpAll. Tests should pin down that 7 reads back as-is and that Argentina writes the same text it wrote as 2. The test helper namespace rename to fixtures goes along with this.